The regularised deconvolution that turns played and captured audio into a response is written out twice, once in the coarse delay search and once in the whole-recording locator. Each copy has its own floor constant. The two should share one implementation so they cannot drift apart and can be tested on their own.

Today CoarseDelay and LocatePlayed each do the same work. Each packs the played signal into the real part and the capture into the imaginary part of one ComplexFFT input, transforms it, and splits the two spectra apart with the conjugate-symmetry trick. Each then finds the strongest played bin, forms X conj(P) / (|P|^2 + 1e-4 · strongest), mirrors that into the upper half and inverse-transforms it. Both copies bail out when the transform cannot be made or when the played spectrum carries nothing. The locator keeps its own kFloor, so the two floors are only the same by accident. I plan to declare one function in the PathDelay header that takes p, x and the transform size. It returns the real response with lag L at index L mod size, or an empty vector on failure, so each caller only checks empty() and reads doubles.

The shared function also rejects a size shorter than either input. The callers' sizing loops probably already prevent that, but a direct caller might not. The locator then drops its ComplexFFT include and its floor constant. A test should feed a known delayed copy and check that the peak lands at that lag mod size, including a negative lag. It should also check that silent p, and a size smaller than the inputs, return empty.